The synth command's sample loop picks a sensor by indexing with a 64-bit sample index reduced modulo the sensor count. Where `std::size_t` is narrower than 64 bits, this is an implicit narrowing conversion that conversion warnings flag. The build should be clean on those targets, and the samples produced should not change.

Inside `runSynth`, the `make` lambda computes `index` as a `uint64_t`. It reads `sensors[index % sensors.size()]`, so the remainder has the wider of the two types, `uint64_t`, and is then passed to a `size_t` subscript. On a 32-bit target that is a silent narrowing conversion. Under conversion warnings it is reported, and it probably fails a warnings-as-errors build. The remainder is always below `sensors.size()`, so the value fits, and an explicit `static_cast<std::size_t>` states that without changing what is read.

I keep the arithmetic in 64 bits and cast only the result. Narrowing `index` first would wrap large sample numbers before the modulo and change which sensor a sample gets. The same pattern appears in `sampleMaterial`'s `replicas[index % n]` lookups, so those get the same cast. I also rewrap the `synthesizeSample` call to fit. A test should pin down that a fixed seed, mix and count still yield the same samples and sensor assignment, and that the build stays free of warnings on a 32-bit configuration.